When the project changes, the pages that display it do not all keep up. An edit on one page leaves other pages showing the same data stale, and after an undo or redo every page is read again whether it shows the changed data or not. A couple of pages keep their own watch and only react while visible. Every page that shows a changed part of the project should show the current state after any edit, undo or redo, even while hidden. The page that made the edit should be left alone, and undo merging of typing bursts must keep working.

Today the document's edit() applies the change, collects a part for each section that differs from the committed state, pushes an undo step when content changed, and emits projectChanged with only the EditKey. takeStep() runs undo or redo and emits projectRestored with the key. The view's showRestored answers an undo or redo by calling reloadPages(), so every page rereads the project. Nothing updates other pages after an ordinary edit. CPropRaport and CPropWymiana work around this by connecting lambdas to both signals from inside reload(), guarded by a watching_ flag and acting only while visible. The signal does not say which sections were touched or which page made the edit, so a page cannot tell whether a change concerns it or whether it caused it.

I want the signal to carry the key, the set of sections that differ afterwards, and the object that asked for the edit. In edit() the sections are the ones the part loop already visits. In takeStep() they are the step's parts. If the history turns out to be broken, the step was not applied, so I report all sections. CDataPage::edit passes `this` as the origin. Undo and redo have no origin. Each page gets the sections it shows from the page table (every section by default). The base class then follows only changes that intersect them, and it skips the reload when the change came from the page itself, since that page already shows what it stored. CPropRaport and CPropWymiana override followChange, and their self-wiring and watching_ logic goes away.

Ordering matters. The view reacts to projectRestored by bringing a page to the front and rechecking problems, and it should find the pages already up to date. I do not want to rely on connection order across objects on a single signal. So I add a separate contentChanged signal that only the pages listen to, and a private announce() that emits it first and then projectChanged or projectRestored. With that in place, showRestored no longer needs reloadPages(). It keeps updateSpecialTollingItem and recheckProblems, plus an identityChanged emit, probably so that whatever the page reload used to refresh still gets told.

A page that refills its list while following may call endEditBurst. That would split the user's next keystrokes into a new undo step even though the user never left the field. So endEditBurst does nothing while a following_ flag is set. announce() sets the flag with std::exchange and restores the previous value, which keeps nested announcements correct. setDocument has to disconnect contentChanged from the old document before connecting to the new one. ProjectChange also needs Q_DECLARE_METATYPE next to EditKey. Any other listeners of projectChanged or projectRestored still need a look, because their argument type changes.

Tests should check these cases:
- An edit on page A reloads page B when B shows a touched section.
- The same edit leaves a page that shows none of those sections alone, and leaves A itself alone.
- An undo reloads A too, because the origin is null.
- Pages that refill while following do not bump burst_, so consecutive same-key edits still merge into one step.
- A broken history reports every section.
- The view's restore handling runs after the pages have reloaded.